Several test sources, including the switch-session end-to-end test for a signal during a range erase, are not in the project's formatting style. Some statements run past the column limit the formatter now enforces, and the columns of the `points` table are padded unevenly, so running the formatter rewrites these files. I want them to match the formatter's output exactly, so that a format pass leaves them alone and real edits don't get mixed with whitespace churn. Nothing the tests check or how they behave may change.

In the range-erase signal test, a few statements are written to a wider line length than the formatter now allows. These are the `while` loop that counts leading erased 64 KiB units, the `EXPECT_EQ` that compares the rest of the range with the factory bytes, and the `EXPECT_EQ` on where `"ERROR: "` first shows up in `r.out`. The `points` array of signal and access-count pairs is also padded so the second column lines up only with some of the rows, not with the widest entry (`{"640", "TERM", SIGTERM, "SIGTERM"},`). The formatter would rewrite all of this, so the file is out of step with the style.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrapping. Hand edits drift from the tool and get rewritten on the next pass. Wrapping the block in format-off markers would hide the mismatch, not resolve it. Widening the limit again would undo the style choice for every file. So the `while` condition breaks after `&&`. The long `EXPECT_EQ` arguments move to a continuation line aligned under the opening parenthesis. The trailing `<< r.out` aligns under the previous `<<`. The table gets one more space after each short first-column entry so both columns line up.

The care needed is that only whitespace and line breaks move. String literals such as the expected message texts must not be split or retouched. The operands of `==` and the substr offsets built from `kCopy2`, `kCopySize` and `0x10000` must stay identical. The streamed `what` and `r.out` diagnostics must keep their order. The same reflow applies to other test files that break the limit, for example the expander lab tests around `writeRegion`, `readRegion` and the console session, and the engine tests around `ssFlashOpDownload`, `ssFlashOpUpload` and `ssFlashOpProgram`. I should format those in the same sweep so the tree ends up consistent.

No new test is called for, since behaviour is unchanged. The check is that the existing suites build and pass as before, including the `interrupted` count reaching at least 5. Running the formatter over the touched files a second time should then produce no further changes.